The scale bar can show a width in pixels and a length in metres that do not agree on the ground, and nothing today would catch it. The current checks only keep the bar readable and its length positive. I want the metres on the bar to match the real ground distance its pixels cover along the parallel, at any zoom and in both hemispheres, including high latitudes where the Mercator stretch is strong. The label should also show the same number, in km from 1000 m up and in m below that. A wrong scale misleads anyone measuring distance by eye.

Right now the scale bar has two kinds of checks. The table-driven scaleBar test checks expected values, and scaleBarLengthsStayReadable sweeps the zooms and requires the bar to be between 51 and 98 pixels with a positive length. None of this links the pixel count to the metres. If the latitude correction in GetScaleBar were wrong, or its sign were handled badly south of the equator, the bar would still pass as long as it stayed readable.

I want an independent check that does not copy the cos(latitude) formula, because a copied formula would only repeat the implementation's mistakes. I take x0 as the middle of the map (MapSize / 2) so that x0 + px stays inside it. I turn both x positions into longitudes with MapXToLong and measure along the parallel with VincentyDistance on the ellipsoid, which means the test needs the geo utilities header. I cover zooms 5, 12, 15 and 18 at the equator, 58 N and 70 S. The bar also has to stay between 40 pixels and the maximum width.

The tolerance needs care. The bar is rounded to whole pixels, so at about 40 pixels a half-pixel error is a bit over one per cent. The map uses a sphere while Vincenty uses the ellipsoid, which adds a little more. So I allow 1.5 per cent of the named length, and I put the reason in a comment so nobody tightens it without thinking. On failure the message should give the pixels, the measured ground distance, the named metres and the label, so a bad case can be diagnosed at once. Finally I check the label text: "N km" using m / 1000 when m is 1000 or more, and "N m" otherwise, so the shown number and the stored length cannot drift apart.